Translating a large document is slower than it should be in the per-tag path. Each anchor the translator opens stores its name twice, once on the call and once as the run's current anchor (CSTACK), and building the `<A name=...>` markup creates throwaway strings. Looking up an empty saved anchor and classifying the tag name also cost more than they need to on every tag. I want this hot path to copy and allocate less. The emitted HTML, meaning anchor markup, contents links and saved-anchor behaviour, must stay exactly as it is today.

Today `openAnchor` moves the name into `Call::anchorName`, a `std::string`. It then builds `"<A name=" + name + ">"` through temporaries and copies the same name into `m_state.CSTACK`. So every anchor costs at least one full string copy plus the concatenation allocations. `savedAnchor()` returns a reference to a function-local static empty string, which probably carries an initialization guard check on each call. `rowOf` is a small switch over the tag name and is called per tag. `contentsLink` takes `const std::string&`.

My plan is to make `m_state.CSTACK` the single owner. `openAnchor` moves the name into it, and `Call::anchorName` becomes a `std::string_view` onto it. The markup is then appended to `m_main` in pieces, without temporaries. This does more than drop the copy: the call views the state's string instead of holding its own, so the two agree only while CSTACK is left unchanged.

The risk is the view's lifetime. It holds only while CSTACK is not reassigned or reallocated before the call ends. I still need to check `closeAnchor` and any nested handling that writes CSTACK, because the call must not read `anchorName` after such a write. I will note that contract next to the member.

The empty default for `savedAnchor()` becomes a namespace-scope `const std::string`, which has internal linkage, so it needs no per-call guard. `rowOf` gets forced inlining. `contentsLink` takes a `string_view` so it can take `call.anchorName` directly, and its declaration in the class header has to change to match. Existing callers that pass a `std::string` still convert implicitly. Inside `contentsLink` the view has to be turned back into a `std::string` for the concatenation.

Tests should pin the exact `<A name=X>` output and the contents link, with and without `singleFile` and with `nContentsLayout` not equal to 1. An empty anchor name should still give an empty link. A closing tag with and without a stack entry should still return the right saved anchor.